Multiplication has no find-the-mistake examples yet, unlike the topics that already draw a worked sheet with one planted error for the pupil to spot. Each multiplication menu item should offer such examples for every mistake kind it teaches. When a kind is asked for, the example should show that kind, with a fixed fallback for when none can be drawn. There is also a mismatch: for a one-digit multiplier, the diagnosis names the product as row 1. The worksheet counts that place as row 3, so the place a finding names is not the place that is wrong on the sheet.

Right now DiagnoseMultiplicationWork handles a one-digit multiplier by calling DiagnoseProductRow with row 1 and shift 0 against work.product. The step it returns therefore reads "row:1/column:C". The header comment agrees with that: N 1, 2, and 3 for the sum. But MultiplicationRole counts the product as row 3 whether it is the sum of two rows or the single row of a one-digit multiplier. So a finding for "237×6" points at a worksheet place that does not hold the product. That was harmless while only the explanation text was used. A find-the-mistake example, though, must mark the wrong cell, so the step has to name the place the role counts.

The cheapest fix that keeps one meaning for the step is to pass 3 in that branch and say so in both comments: the one in the header and the one above DiagnoseProductRow. I could instead translate row 1 to row 3 wherever a step is turned into a role. That would leave two meanings for "row:1" that depend on the multiplier's width, and every consumer would need to know about it. It is better for the diagnosis to speak the role's language directly. Several expectations move with this. In the hand-written cases here, the carry-missing, times-table, other, and slip cases for "237×6" and "6×7" change from row:1 to row:3 with the same columns. The two skills cases for the carry and times-table kinds move the same way. The two-digit cases such as "row:2/column:0" and "row:3/column:2" keep their step strings.

The examples themselves are drawn by menu item, with an optional list of preferred kinds, and a fallback exists per item. The test should pin down all of it. For each menu item from 1 to kMenuItems, the kind list has 4, 6, or 8 entries. The fallback is flagged fell_back. I draw 60 examples from a SeededRandom(8). For the first three rounds through the kinds, each draw prefers one kind, and that draw must produce exactly that kind and must not have fallen back. Every kind then has to have been shown, which the shared example_checks helper checks. That helper probably already serves other topics.

For every example, including the fallback, the problem must fit the menu item. Diagnosing the worked rows of the example's sheet must give back the example's finding exactly, and this is where the row-3 fix matters. The wrong place must be one of the example's places. Finally, comparing the sheet against the replayed right work, only the places of the wrong step and the places that follow from it may differ.

One subtlety in that comparison is the decimal point. A point moved to another column still shows ".", so comparing role text alone would not see a misplaced point. The test's place text therefore appends the point's column to non-empty point text.

The edge cases are item 0, which has no mistake to draw, and item 4, which has no kinds. Both should come back empty rather than crash. With the seed fixed, a failure reproduces. SCOPED_TRACE carries the stored problem text and kind so that a bad example can be identified.